Reading a whole file has no limit today. The plain whole-file read takes everything a path holds into memory: an INI file, a one-line key file, a staged file. The "needed file" read does have a limit, but it compares the size on disk first and checks the bytes only after the whole file is in memory. A file that grows meanwhile, or a device or system file that reports no useful size, is still read in full. Every whole-file read should take a limit from its caller, stop just past it, and report "file too large" (文件过大) with the same cause as other failed reads.

Right now `readFile` opens a `FileReader` and appends 1 MiB pieces until a read returns 0 or less, with no limit at all. `readNeededFile` checks the limit in two places, and both are weak. First it compares `QFileInfo(path).size()` against `maxBytes`, but only when `maxBytes` is not negative, and the default is -1. Then it compares `data.size()`, but only after `readFile` has already taken everything. So the second check rejects an oversized file without ever avoiding the memory cost. The other callers, such as `IniFile::loadFile` and the development-key read, pass no limit anywhere.

I'll move the limit into `readFile` itself, as a required `maxBytes` parameter, instead of adding more checks in `readNeededFile`. That way every whole read is bounded and the check sits next to the bytes being read. Inside `readFile`, the first step is to clamp the bound to the range 0 to max−1. A negative bound then admits no byte, and `bound + 1` cannot overflow. Next I check `reader.size()` against the bound before reading anything, and record `WriteCause::TooLarge` if it is larger. If the size fits, I reserve that many bytes. The loop then never asks for more than `bound + 1 - all.size()` bytes, and the piece buffer is sized at min(1 MiB, bound + 1). This way a growing or sizeless file costs at most one byte past the bound. After the loop there are three outcomes. Exceeding the bound sets TooLarge. Reaching end of file (`n == 0`) is a success. A negative `n` keeps the cause the failed read already left.

`readNeededFile` then keeps only its checks for an empty path and for a folder in the way, and passes `maxBytes` through to `readFile`. It will take `lastWriteCause()` as the refusal cause. Its default of -1 goes away, so that no caller is unbounded by accident. Each caller then needs a limit for its kind of file. I'll keep those limits in one header (`ReadBounds.h`), for example `StagedFile` and `LineFile`. The declarations and comments in the header need updating, and so does `IniFile::loadFile`. I'll also need to check every other caller in the project.

Tests should cover these cases:
- A file exactly at the bound reads in full.
- A bound one below the file's size is refused as 文件过大 (TooLarge).
- Existing cases that passed -1 now pass a real bound and still give their causes.
- An EIO in the middle of a read still reports as DeviceError.
- If possible, a file whose reported size is smaller than its content stops after bound + 1 bytes.